The predict pool tests confirm that busy workers free their results when termination is signalled, but they never check the diagnostic log. A missing or doubled line about a worker seeing termination, freeing recognised data or completing would go unnoticed, and those lines are what we rely on when reading a field log. There is also no test for a sink that refuses a recognised result: nothing shows that the result is freed rather than leaked, or that the refusal is logged. I want both covered, with each test's log kept separate from every other test's.

Today the termination test, BusyWorkersFreeTheirResultsInsteadOfDelivering, swaps in a counting allocator and runs the pool through a gate. It checks that all 16 workers passed the gate, that the sink received nothing, and that no matrix allocation is still live afterwards. That covers memory but not what the pool writes to the log. The log is part of the pool's observable behaviour, because it is how someone reconstructs a shutdown after the fact. Delivery is only tested on the happy path. A sink whose Deliver returns false, which stands for the window message failing to post, is not exercised at all.

To read the log I point it at a file of its own for the duration of one test. platform::SetLogFile takes the current and rotated paths, so a helper that owns a QTemporaryDir can set both on construction and reset them with empty strings on destruction. Each test then starts from an empty file and cannot pick up lines from the others. The alternative would be some in-memory hook into the logger. Reading the real file is simpler and also checks the format actually written. The file is probably UTF-16 text with CRLF line ends, so the helper decodes the bytes as UTF-16 and counts occurrences of the line followed by "\r\n". Anchoring on the line end still allows a timestamp or other prefix. Matching the whole line from "PredictThread " on also keeps "PredictThread 1 completed." from being confused with the line for worker 11.

For termination, every worker from 0 to 15 should log "hTermEvent signaled. Deallocation Recognized Data.", "TermEvent signaled." and "completed." exactly once. Checking for exactly one, and not at least one, also catches a worker that runs its shutdown path twice. These checks go after the inner scope, once the pool is destroyed, so every thread has finished writing.

The new delivery test uses a sink that counts refusals and returns false. The pool needs one person model holding one descriptor so that prediction produces a result worth delivering. I wait until every worker is idle, dispatch one subject, and wait for idle again under PredictDispatchLock. At that point exactly one refusal should have been counted. After termination and Stop, the counting allocator must show zero live allocations, which shows the refused result was freed. The log must contain "PredictThread 0: SendNotifyMessage(WMU_RECOGNIZED_DATA) error." once. Expecting worker 0 to take the job assumes the dispatcher hands work to the lowest idle worker, which I should confirm. "PredictThread 15 started." appearing once confirms the full set of workers came up and logged their start.

Ordering matters. The log helper is built after the counting allocator is installed, and it is destroyed at the end of the test, after the allocator has been restored and checked. QString and QFile do not go through the cv allocator, so reading the log cannot disturb the live count. The log assertions in the delivery test come after Stop, so no worker is still writing.

No production code needs to change for these tests, unless the log lines or the freeing on refusal turn out to be missing, and the tests will show that. The test target now also pulls in platform/log.h and Qt's file classes, so its link dependencies may need a look.